The Lantern file manager checks once, at start-up, that the Tangent and Lantern folders under Library are real folders of the app's own. Later writes and reads go back through a path, so the folder they land in may not be the one that was checked. Replacing a file also deletes it first and writes afterwards, which leaves a moment with no file at all. Reads and writes of Lantern support files should go to the very folder that was checked, and a replaced file should go straight from old contents to new.

Today the constructor calls `platform::DeviceHome::makeOwnFolder` for the Tangent and Lantern folders and uses only its yes/no answer. It keeps `lanternLibDirectory_` as a path. `writeStringToFile` and `fileContentsAsString` then build a file path with `FileManager::pathInside`. To replace a file, the writer calls `fileExists`, then `removeItem`, then `writeAtomically` on that path. Every call resolves the path again, so the folder that was checked and the folder that is written to are only linked by their name. The remove-then-write sequence also leaves the name empty for a while, and a failed write after the remove loses the old contents.

`makeOwnFolder` now returns an opened folder, which other callers such as the handshake state, the video cache and the news panel already use. I will keep the Tangent folder it gives me and open Lantern beneath it with `makeSubfolder`. The result goes into `lanternFolder_`, and every read and write asks that object by plain name. I could keep the path and check it more carefully before each call, but that still leaves a gap between the check and the use. Working through the opened folder closes that gap, and `FileManager` is no longer needed here. `lanternDir` is still computed, and I need to look at whether `lanternLibDirectory_` or that path is still used further down. That includes `fileContentsAsDictionary`, which probably should go through the folder too.

Without `pathInside`, names are checked with `platform::isPlainName`. A name that is not plain gives false or nullopt, just as a missing folder does. When `replaceExisting` is false, any item found by `attributes` counts as existing: the writer logs "already exists" and returns true, as it did before. When it is true, the remove step goes away. `writeAtomically` writes the whole file beside the name and renames it over the old one, so readers see either the old contents or the new. If a folder sits at that name, the rename probably fails and the write error is logged with its description. Reads go through `readString`, which keeps the `kMaximumSupportFileBytes` limit.

Tests should cover these cases. A write followed by a read returns the same text. With `replaceExisting` false the old contents stay and the call returns true; with it true they are replaced. Names containing a slash or ".." are refused for both reading and writing. If Tangent or Lantern is a link or a plain file, the manager has no folder and both calls fail. If the Lantern folder is swapped for something else after construction, writes still land in the folder that was opened.